In the line list, pressing on one row and dragging to another before releasing selects the new row, but the form is never told, so it does not react. Double-clicking below the last row does nothing either. Both gestures should behave like a click and a double click.

Right now mousePressEvent emits UserClicked only when the press lands on a valid index. If the user presses and drags, QListWidget moves the current row on its own, and nothing reports that move. The form connects ListBox1's double click to QListWidget::itemDoubleClicked, which needs an item under the cursor, so a double click in the empty area below the last row is ignored. I want to note the current row once the left button goes down. On release, if currentRow differs from that value, I treat the drag as a click and emit UserClicked. A new DblClick signal, emitted from mouseDoubleClickEvent for the left button, fires whether or not a row is under the cursor.

I could emit UserClicked on every release, but that would fire twice for an ordinary click, so I compare rows instead. Non-left presses now return early and leave rowAfterPress_ unchanged. The form has to connect ListBox1DblClick to the new signal, and other users of itemDoubleClicked probably need a look. A test should cover three cases: a drag onto another row gives one UserClicked, a plain click gives exactly one, and a double click below the rows gives DblClick.